A keep-alive connection that keeps sending requests on time should never be closed by the idle deadline. Only silence between requests should count toward it. Today nothing shows this holds for a busy connection that outlives the idle limit. Without that, clients that pace requests steadily could be dropped.

The deadline test already checks that each phase ends at its own deadline. One case opens a connection, sends nothing, and expects the server to close it with no 408 after about IdleTimeout. What it does not check is the reverse: a connection that keeps being used must keep being served even after its total age passes IdleTimeout. If the idle timer starts at connect time and is never re-armed after each response, the server would cut off a healthy client. Nothing in the test fails when that happens.

I'm adding a scoped case on a fresh TTestClient. It sends numbered GET requests, asserts a 200 for each, and sleeps IdleTimeout / 3 between them. The loop runs until more than twice IdleTimeout plus HeadTimeout has gone by, so a timer that is never reset would have fired well before the loop ends. ASSERT_EQ stops at the first failure and the message names the request index. Each gap stays well below IdleTimeout, so the test stays reliable on slow machines. If this fails, the server's idle re-arm after each request probably needs a look.